The window's buttons and check boxes are reachable only by bare index numbers, such as 2 for Modify, and the find/replace values live in a process-wide global. This makes tests fragile and lets them share state. Controls should be addressed by name, and the find/replace values should belong to the main window.

In the popup-menu tests, nothingReachableWhileDialogOpen reads the global findReplace() to check that Ctrl+F opened the dialog in find mode, not replace mode. menuOpeners clicks window.button(2) or window.button(4) to reach Modify or Sort list. Both depend on hidden facts. One is the order of the control arrays. The other is that a single global holds the dialog's state, which is why the find/replace tests needed an init() that resets it. With MainWindow now owning the FindReplaceValues and exposing named Button and Check enums, these call sites have to follow.

I'll ask the window itself through window.findValues().ReplaceMode, rather than keep a global accessor around. That way each test's window carries its own state. For the buttons I'll pass MainWindow::Button::Modify or MainWindow::Button::SortList, chosen by the same `how` test as before. The assertions stay as they are: Ctrl+F still opens find mode with the window disabled, and each opener still emits exactly one opening of the expected menu. The test should pin down those same behaviours, so a regression points to a changed mapping and not to a misnumbered index.